A failed DM_GET_INFO read is written to the log, but filtering the log on the error level does not reliably surface it. Each failed info read should show up as exactly one error-level line, and nothing else during plain polling should, so that filtering by level is trustworthy.

The polling test already forces info reads to fail. It checks that the engine keeps running and that "DM_GET_INFO error." appears in the log. It does not check the level that line is written at, so the failure can be logged without the error tag, or with extra error-level noise around it, and the test still passes. Someone filtering on "LEVEL_ERR :" then misses the failure or sees unrelated lines. The fix is probably in the logging call for the failed read, which should go out at the error level so the logger adds that tag. I still need to look at how the logger formats its level prefix.

The test should pin two things. First, "LEVEL_ERR :" appears at all. Second, its count equals the count of "DM_GET_INFO error.". The equality catches a missing tag and also stray error lines. I place these checks before the status read is made to fail, so any logging from that later failure cannot skew the counts. Nothing else in the polling loop should log at the error level, so I need to check that no other path does.